Running KvxTCPServer with a bare word, such as "INSTALL" without a leading dash or slash, does not install anything. The word is silently ignored and the Kavero TCP/IP gateway starts in the foreground. The usage text itself encourages this, because it lists INSTALL, UNINSTALL and SILENT without a prefix. Any argument that is not a switch should be refused with a clear message, the usage text on stderr and exit status 64, and nothing should start. The usage text should also show the switches with their dash.

Today RunServiceHost parses the arguments with ParseCommandLine, and the header says that other arguments are ignored. Anything without a "/", "-" or "--" prefix simply drops out. A user who follows the usage line literally and types "KvxTCPServer INSTALL" falls through to the default path and runs the gateway as a foreground service. So the help text is misleading, and the parser forgives far too much.

My plan is for the parser to remember the first bare argument in a new not_a_switch field of CommandLine. RunServiceHost checks that field before anything else, including -HELP. If it is set, it prints "KvxTCPServer: <word> is not a switch." and the usage text to stderr and returns 64, which is EX_USAGE from sysexits, kept in a named constant. I would rather not guess that "INSTALL" means -INSTALL. Refusing is more predictable and keeps a single switch syntax. Unknown names that do carry a prefix are still ignored, so only the header comment needs narrowing. How ParseCommandLine fills the field still needs to be written and checked. It should record only the first offender, and an empty string argument probably needs deciding as well.

The usage text has to change in step: the switches become -INSTALL, -UNINSTALL and -SILENT, and it gains a sentence saying a non-switch is refused with exit status 64. A test should pin down both "INSTALL" on its own and a mix like "-SILENT uninstall". For each it should check exit status 64, empty stdout, and stderr containing "is not a switch." and the new usage line. It should also confirm that no unit file is written, no config is prepared in the working tree and no event texts are logged, which proves nothing started.